The page-rewrite benchmarks time only the default reading. That path now reads most pages by their tags alone, so the benchmarks no longer show what a page costs when it has to go through the HTML engine's whole parse, which is what happens to pages the tag reading refuses. I want the browser-saved and office-saved pages also timed under a forced whole parse. That gives the cost the fast path avoids and the cost of the pages it leaves to the parse.

The benchmark's Rewrite helper calls RewritePageReferences with just the page and Parts(). With the new overload, that call takes the kAny reading: it tries LoadTags first and falls back to Load only when the tag reading declines. So BM_RewriteBrowserPage and BM_RewriteOfficePage now time the tag path on pages it accepts. The whole-parse cost they used to show is gone from the numbers, and I want it back to compare against.

I'll give Rewrite a PageReading parameter that defaults to kAny, so the existing benchmarks keep their calls unchanged. It passes the reading through the four-argument overload with an empty base. That base is the same as the default one the old call got. I'll then add BM_RewriteBrowserPageByParse and BM_RewriteOfficePageByParse, which use the same page builders with PageReading::kEngine, and register them next to the existing two with millisecond units. I'm choosing kEngine over timing a separate bare Load. This way the parse numbers include RewriteAttributes and the other passes, so they line up one-to-one with the default ones. BM_GumboBareParse already covers the bare parse. kTagsOnly isn't worth a benchmark of its own: on pages it accepts it does the same work as kAny.

The bytes are checked by the unit test, not here. That test holds the tag reading to the engine's output on each row the tag reading accepts, and checks that refused pages report read as false. The benchmark only has to keep its changed count and DoNotOptimize as they are.